When the database server is a local socket path instead of a host name, the default POP server comes out as "mail." with the socket path after it, which is nonsense. In that case it should be "mail.localhost". For a normal host:port server it should stay "mail.<host>".

Right now FillMailDefaults fills an empty popServer with "mail." plus whatever comes before the first colon in DatabaseServer. That works for something like "db.fjordbygg.no:3307". When the private server on this machine is reached through a socket path, though, DatabaseServer holds a filesystem path. The result is "mail./home/…", which no mail client can use. An empty DatabaseServer gives a bare "mail." too. I want a small helper, DatabaseHostName, that returns "localhost" when DatabaseServer is empty or contains a slash, and otherwise returns the section before the colon. The helper is declared in the header so other callers that need the database host can probably use it too, and that is worth a look. Checking for a slash fits better than checking for a leading slash, because relative socket paths are caught as well.

The defaultsAndPanels test should pin both cases. One case sets DatabaseServer to a socket path on a fresh MailSettings and expects "mail.localhost". The other uses a host:port form and expects the port stripped. popServer is cleared between the two calls because FillMailDefaults only fills empty fields. DatabaseServer is then cleared again by the existing cleanup.